The PDF web clients report job progress through a bare global function object that the workers and tests assign directly. It sits alone, with unclear initialisation order. The clients' links up to the PDF jobs should be gathered in one accessor-held set of hooks that start-up wiring fills. The png2pdf test fixture must keep capturing progress messages.

Today the service layer defines a global `pdfProgressHook`, a std::function, and `reportPDFProgress` calls it when set. Start-up code, the worker harness and every test fixture assign it directly, and the png2pdf fixture does this in SetUp and clears it in TearDown. I am moving it into a struct reached through `pdfServiceHooks()`, which returns a function-local static. That keeps it in line with the other hook bundles the wiring fills (settingsHooks, resultHooks, workHooks), and it avoids static-initialisation-order trouble if something reports before main. I choose a struct over another loose global because more client-to-job links can join it later without new globals.

This fixture only needs its two assignments redirected to `pdfServiceHooks().progress`. The lambda's signature is unchanged: message, step, percent. Resetting to nullptr in TearDown still matters, because the static outlives the fixture and a dangling `this` capture would break later tests. The other fixtures and the worker harness need the same edit. The test should still pin the recorded "message @pct" sequence.